The delay's per-sample loop spends too much on bookkeeping: it watches separately for the window to fill and for the read counters to get large enough to need moving back, and it computes each storage index in several steps. I want the per-sample cost lower, especially at short delay lengths, while the output stays exactly the same, including across window growth and counter rebasing.

Today `checkWindow` works out `windowCheckAt`, the `written` count before which no queue can outgrow the window. The counter rebase, where `pos[c]` above `kRebaseAt` triggers `rebase(c)`, probably still costs a comparison of both counters on every sample. `timeAt` and `valueAt` index with `2 * (n & mask) + c`. My plan is to give rebasing the same kind of bound as the window. A counter moves by at most 20 (100 / kMinLen) per sample, so after a store none can reach `kRebaseAt` within `(kRebaseAt - max(pos)) / 32` samples; dividing by 32 rather than 20 leaves a margin. `checkRebase` rebases any counter past the limit, then sets `rebaseCheckAt` from the room left. Both it and `checkWindow` refresh `checkAt`, the nearer of the two bounds, so the hot path compares `written` against a single value. For the index I keep `slotMask = 2 * mask + 1`, which makes `slot(n) = (n + n) & slotMask`, one mask instead of a mask and a multiply.

Every place that sets `mask` has to set `slotMask` as well: `grow()` and `zero()`. `zero()` also has to seed `rebaseCheckAt` from the full `kRebaseAt / 32`, since the counters probably start near zero there, and then `checkAt`. One edge case needs care: the room must not be negative when it is cast to `uint64_t`. That holds only if `rebase` always brings a counter back below `kRebaseAt`, and I still need to confirm it does. The caller in the per-sample loop probably has to switch to `checkAt` and call `checkRebase` after a store, so that code needs a look. Tests should pin down bit-identical output over long runs at `kMinLen` that cross the rebase threshold many times, runs that force the window to grow, and rebasing on one channel alone.